Before any spectrum exists, the method window asks for peak windows, and FindPeakBounds is handed counts that are all zero or flat. The window it returns today is not the line's own: it can cover the whole line family, and for Cr the Kb reaches past Mn Ka, so neighbouring elements' windows overlap. With no spectrum, each element should get its strongest line's window, one FWHM either side, with no overlap between neighbours.

FindPeakBounds picks the winning reference line, takes a channel range from lowEnergy to highEnergy around the line family, and then walks inward from each edge toward the centre. It moves the boundary to any channel whose count is lower than the current edge. When the counts are all zero or flat, no channel is ever lower, so left and right stay at the family's outer bounds. For Cr that range includes Kb, which lies past Mn Ka, so the Cr and Mn windows overlap. That is the cause.

I'll check the range first: if the minimum and maximum counts between left and right are equal, there is no structure to work with. In that case I return the winner's energy plus and minus one FWHM, clamped through clampChannel and converted with gain and zero, and I return early. I prefer this to changing the valley walk, because a real spectrum with structure should behave exactly as it does now. A partly flat range still takes the valley walk. The header comment for FindPeakBounds needs updating to describe this case. The test runs Cr, Mn, Fe and Ni at count levels 0 and 50. It checks that each window edge is within a channel of Ka plus or minus Fwhm, and that each left edge lies past the previous element's right edge.